The predicate that recognises number lines is named as though it only finds stale lines a job wrote and must replace. Verify, the front-matter scan and the settle check all use it to read number lines, whoever wrote them. It should be renamed to say what it tests, so readers aren't misled.

Right now IsOldNumberLine just asks ParseNumberLine whether a LinePiece has the number-line shape, and the header comment says it is "a line the jobs wrote, to be replaced or taken out". That isn't how it is used. ExpectedToSettle calls it on the first piece of every text line. FeedFrontMatter uses it to spot a leading number line. The tests check it against what verify recognises. The "Old" in the name suggests it knows a line's age or who wrote it, and it doesn't. I'll rename it to IsNumberLine and rewrite the header comment to say it matches any number line of the jobs' shape, which a job replaces or takes out and verify reads. Its behaviour stays the same.

There is already a Line overload called IsNumberLine that wraps WholeLine. After the rename it calls the LinePiece overload of the same name, so I need to be sure overload resolution picks the LinePiece version and doesn't recurse. WholeLine probably returns a LinePiece, which would make it fine. Every caller has to follow the rename: this file, the definition, the front-matter scan, and both test files. The existing tests, which compare the predicate with ParseNumberLine's result, should keep passing with the new name.